When a gas such as carbon dioxide is taken from the substance list, the medium page shows its compressibility factor below 1. If the user then switches the state to liquid and back to gas and types a different gas by hand, such as nitrogen, that gas is still calculated with carbon dioxide's factor. The operating density and the normal flow come out wrong, and nothing on the page says why. A new state should start from an empty medium, compressibility factor included. A hand-typed gas should get Z = 1 unless the user enters something else, both on screen and in the stored order.

Changing the state on the substance page is meant to start a fresh medium. After carbon dioxide has been taken over, though, the compressibility factor probably survives the round trip through liquid and back to gas. The field still shows the old value, and the conversion of a density given at normal conditions to operating conditions keeps using it. My guess is that the reset on a state change clears the name, the numbers and the units but leaves CompressibilityFactor in the medium record untouched. I still need to check the state-change handler to see exactly what it clears. The likely fix is to put the factor back to 1 wherever a new state empties the medium, rather than patching the flow calculation. The flow calculation is right to use whatever factor the medium holds. The problem is only that the factor should not be left over from the previous medium.

The test has to cover the whole path. I choose gas, search for CO2 at 20 °C and 10 bar, and confirm that the name is Kohlendioxid and the factor is below 0.99, so I know the starting state really carries a non-trivial Z. Then I switch to liquid and back to gas and expect the field to read exactly 1.0. Next I type nitrogen by hand with density 1,25, 20 °C, 1 bar and a flow of 100 in operating volume. The normal flow can then be worked out by hand: 1.25 × 2.013 / 1.013 × 273 / 293 gives about 2.31441 kg/m³, so 231.441 kg/h. Any leftover factor below 1 would shift that figure, so it makes the bug visible.

Leaving the page must return 0. The stored record must hold Media[0].CompressibilityFactor of 1.0 and a Flows[0].MaxFlow.NormValue of 231.441, so the saved order agrees with what the screen shows. The same scenario is worth checking through the main window too, where the state is picked from the list by its text and the substance is taken over the same way.